The skin dialog and its controls act on whatever arrives in their window's message queue. Any process can post there, so a message whose parameters should be pointers (text, colour requests, draw items, dialog init) can bring in a bogus value that gets dereferenced. Such pointer messages should be honoured only when sent from inside the program. Plain numeric messages like clicks must keep working when posted.

Right now `CSkinWindow::HandleWindowMessage` passes every queued message straight to `WindowProc`, and `CDialog::HandleWindowMessage` handles every message in its switch. That includes `WM_SETTEXT`, `WM_GETTEXT`, `WM_DRAWITEM`, `WM_CTLCOLOREDIT`, `WM_CTLCOLORSTATIC`, `WM_INITDIALOG` and the reflected messages from `OCM_BASE` upward, all of which treat a parameter as a pointer. I can't simply refuse those messages in `HandleWindowMessage`, because the code's own traffic also goes through the window. `Create` sends `WM_INITDIALOG` with the theme element through `SendMessageTimeout`, `NotifyParent` sends `WM_COMMAND` that way, and the edit's paint asks the host for colours with `WM_CTLCOLOREDIT`. A filter alone would break initialisation and edit colouring.

So I'm giving internal callers a direct route. I'll add a `SendToHost` on the host interface, backed by a `Dispatch` in `CDialog` that holds the old switch. The queue entry points will reject anything `CarriesPointers` flags and forward the rest. `Create`, `NotifyParent` and the edit paint will call the dialog directly instead of sending through the window. I still need to check whether reflected `OCM_` messages ever reach controls through their windows rather than by a direct call. `WM_COMMAND` carries only an id and a handle, so posting it should still count as a click.

A test should post each pointer message with a junk value to the text, the edit and the dialog. After that, the label must stay "kept" and the form count must stay 1. A posted `WM_COMMAND` must still register as a click.